The date and number parsing in our sysutils header does not behave the way the ported code expects. A two-digit year is locked to the window 1950..2049 instead of following the current year. A date typed without a year is not covered. StrToFloat refuses text with blanks around it. Formatting with a chosen number of significant digits is also missing. Callers that read user-entered values or print fixed-precision numbers break on this, so these behaviours need to be fixed and documented.

The header comment says StrToDate maps two-digit years into a fixed 1950..2049 range. It says nothing about text that has only day and month. The migrated callers want the classic behaviour instead. A two-digit year should fall within fifty years of the current year, so the window slides with the clock. When the year is left out, the current year applies. StrToFloat is documented as rejecting surrounding blanks. Values coming from edits and ini files often carry padding, so blanks around the number should be allowed. The rest stays as it is: only the current decimal separator, and the same EConvertError message.

FloatToStr already produces the general format at 15 digits. Rather than asking callers to round first, I want a precision-taking variant, FloatToStrGeneral, limited to 1..15 digits. FloatToStr probably becomes that variant at 15. Tests should use a fixed reference year, so the window boundaries can be checked at fifty years each side. They should also check a date with no year, and padded input to StrToFloat.